When a copy's final name is already taken, its next name is always made from the wanted path. A name that is itself a numbered copy ends up with a second counter stacked on it. Numbering should continue within the name's family, and we need a tested way to tell a numbered name from any other.

Right now, when the wanted name is taken, placeVerified falls back to numberedName, which puts "-" and the counter before the extension of the final path's name. The count always starts at 1. If the final path is already a counter name, say IMG_0001-3.JPG, the retries become IMG_0001-3-1.JPG rather than IMG_0001-4.JPG. I want to pull the naming into the shared helpers as counterName. I also want its inverse, counterNameParts, which returns the family name and the counter, or nothing. That way the copy logic can resume counting after the counter the final name already carries. I'll only trust that parse when counterName of the family and that counter gives back the final path exactly.

The parse needs tight edges. A dash at the very start does not count. A trailing dash with no digits does not count, and neither does anything other than plain digits after the dash. A counter too big for quint64 has to be rejected. Extensionless names, dotfiles and double extensions need care. A test should round-trip a mix of names and counters through counterName and counterNameParts. Each case should give back the exact family and counter, and those malformed names should be refused.